The env module already knows how to find the user's home folder: $HOME when it is set and non-empty, otherwise the password database. It only uses this internally when it builds the data-folder fallback. Other code needs that same home path and should not copy the lookup. Expose it publicly, with the same rules and the same locking as Get.

Today, Get's fallback for the data folder reads HOME through Raw while holding EnvMutex. If HOME is missing or empty, it falls back to FromPasswd(true). It then appends the .local/share suffix. The home lookup is therefore inline, and nothing outside can reach it. I'll move that lookup into a helper that expects the caller to already hold EnvMutex, and have Get call it. The public HomeDirectory then takes the lock itself and converts the result with Utf8ToWide. I am deliberately not letting HomeDirectory take the lock and having Get call it, because Get already holds the lock and std::mutex isn't recursive, so it would deadlock.

HomeDirectory returns the path as given, trailing slash included. Get trims that slash itself, but the new call does not. When neither source has a value, the result is empty. The header needs the declaration and a comment explaining the fallback. The existing env test should check that HOME="/home/someone/" comes back unchanged, and that with HOME unset the result equals getpwuid's pw_dir.